Assigning a group from the overview keeps the bus claimed for the operator while the "Gruppenzuordnung wurde gesendet!" confirmation box waits to be dismissed. During that time, tests and scheduled tasks find the bus taken and are refused. The bus should be held only while the group frame is actually being sent, never while a box is open.

Right now assignGroup takes a BusClaim for BusUser::Foreground at the top of the function. The claim lives until the function returns. So it covers both sends of the group frame, the pause between them, and the confirmation or failure message at the end. A message box blocks until the operator reacts, so the bus stays marked as foreground-owned for as long as nobody clicks. I will put the claim in its own inner scope around the busFree check and the two writes. The double send moves into a small helper, and the result is kept in a local flag. The box is shown after the claim has been released. The pause between the two writes must stay inside the claim, because nothing may reach the line between them. If the bus is busy, the function still returns early without a box.

The overview test should pin this down by recording busOwner() each time a message is shown. It does this through a ScriptedPrompts subclass that the fixture uses in place of the plain one. For the two group assignments, both recorded owners must be BusUser::None. Other code paths that show a box while holding a claim probably deserve the same look.